Switch-scanning players get little help with card selection. Every offered card is held for the same fixed pause, with no way to lengthen the first offer, frame it, cue it with a sound or hear the card's name. A player who needs more time or cannot see the cards well cannot follow the scan. Offers should honour the player's aid settings, and the adaptive scan timing should learn from each completed turn.

Right now `selection()` loops over the player's playable hand places. It lifts each card by `kLift` and calls `pacingdelay(true)` to wait for a press. If the press comes it plays that card, and if not it lowers the card and moves on. That single pacing call knows nothing about the offer itself, so it cannot give the first offer extra time, frame or cue that card, or speak its name. I will replace it with a per-offer hold, `holdoffer`, that gets a running offer count, the card's control and `cardName(hand[i][kPlayer])`. A counter set to zero before the outer loop makes the first offer of the turn count as first, even when the scan wraps around the hand. I will also call `adaptive.endTurn()` after `playplayercard`, so the learnt scan time is updated each time the player plays a card.

The card names come from cards/cardnames.h, which the computer turn and the draw announcements use too. The suit choice for eights probably needs the same first-offer handling. Tests should pin down that with no settings there are no cues, no speech and no mark. They should also check that `scanTime` spaces the lifts exactly, and that with `pauseOnFirstOffer` the first hold is doubled and the first lift happens at time zero.